The shipped update.ini names no update server, and UpdaterSettings::Load treats a missing "Server" as invalid, so the updater fails to load. A missing or blank Server should be accepted, leaving the update folder empty, so the update form can say that nothing is configured.

Today Load wants "Server" to be an http or https host with an optional port, and it returns nothing with a reason when the key is absent. The test table still expects failure for "no server". A missing SignerKeys is already fine: the shipped-file test asserts that signerKeys is empty. So the only thing that stops a build that ships without a server from loading its settings is the server check. I want Load to treat an absent or blank Server the way it treats absent keys. It should succeed, baseURL should be an empty string, and any keys in the file should still be parsed. A malformed server such as ftp, file or a URL with a path still has to fail.

I'm not putting a placeholder URL in the file, because that would leave the updater contacting a host that doesn't exist. Instead the form reports the missing server or key in plain text and skips the check. I'll update the header comments on baseURL and Load. In the tests, "no server" should now expect an empty base URL. I'm adding a case where Server holds only a blank and one key is given, and it should load with one key. The shipped-file test should also pin down that baseURL is empty.